The gauge's main loop draws frames as fast as the machine allows, even though the dial changes far less often. That keeps a CPU core busy for nothing. I want a `[GAUGE] MAXFPS=n` setting in ORVEXVari.INI that caps drawing at n frames per second. A minimised window, which only swaps, should be held to the same pace. Keys must still be handled the moment they arrive, not at the next frame. When MAXFPS is absent, empty or 0, the loop should behave as it does now and never wait.

As far as I can tell, the main loop today only peeks for window messages, handles what it finds, then renders and swaps, or only swaps while the window is not active. Nothing ever makes it idle, so the frame rate is limited only by how fast rendering is. With the new `Settings.MaxFramesPerSecond` being read from `[GAUGE]`, the loop needs to spend the time between frames blocked on the message queue. The obvious shortcut is to sleep for 1/N seconds after each frame, but I am rejecting it for two reasons. A sleep adds the render time on top of the period, and it also leaves keys unhandled until it ends.

Instead I will put frames on a fixed grid of 1/N seconds measured from the first frame. Between frames the loop calls `platform::WaitForWindowMessage` with whatever is left until the next grid point. Take a 4 ms frame at 50 fps: the first wait should ask for 16 ms, not 20. If a message wakes the wait early, the loop handles it at once and then waits again for the remainder. So F11 followed by an arrow key rebuilds the window when the arrow arrives, and the next frame still comes on its grid point. The pacing has to cover the minimised branch too, or a hidden gauge would spin on swaps. When the setting is 0 the wait must be skipped entirely, not called with a zero time-out.

The fake platform needs to support this. It must record every wait and the time-out it was given. Each wait should advance the fake clock either to the next scheduled message or to the end of the time-out. Creations and frames should be stamped with the clock, and it must be possible to schedule keys at given times.

The tests should pin down the following. At 50 fps over one second there are 51 frames, and no frame i starts before 20·i ms. The first wait asks for 16 ms. Keys arriving at 30, 50 and 70 ms at 10 fps give exactly one frame, a second window created at 50 ms one pixel further right, and a precise order of events: create, frame, swap, wait, wait, destroy, create, wait, destroy. A minimised window at 20 fps reaches 100 ms after three swaps. With MAXFPS empty, 0 or missing, there are no waits and exactly 50 frames.